The command-line renderer has no way to report its version, unlike the About box and the PNG Software text. Users and scripts want a `--version` option that prints the version line and exits successfully. Every place that shows the version should draw it from one source, so they cannot disagree.

Today the PNG writer stamps the Software text with QStringLiteral("Velmora " VELMORA_VERSION), which only compiles where that macro is passed in by the build. The About test and the CLI test compare against the same literal. Adding `--version` to the renderer means a third consumer, the command-line parser, which goes through a version-text helper. Leaning on a build macro in several places risks them drifting apart, so I want every caller to read the version from a kVersion string_view declared in a shared Version header. Because kVersion is not a literal, WritePicture can no longer splice it into QStringLiteral. It has to build the string as QStringLiteral("Velmora ") plus QString::fromUtf8 over kVersion's data and size.

The key text must stay exactly "Velmora <version>". The mode and setup text keys stay unchanged. The `--version` outcome in main should print and return kDrawn, just as help does. The tests should check that the PNG Software text equals, and the About text contains, "Velmora " plus kVersion. A test should also pin `--version` producing its own outcome with a newline-terminated line.